Access specifiers in this file are indented two spaces inside class bodies (public and private in Statement, Batch and Generator). Elsewhere, for example in a schema test class, the same style appears with protected. The project wants access labels flush with the class keyword column so the code matches the agreed formatting style, and diffs stay free of whitespace churn.

Right now the classes Statement, Batch and Generator each place their public: and private: labels two spaces in, while the members stay at four spaces. The same offset shows up in the PayrollSchemaTest fixture's protected: label in another file. This is almost certainly what a formatter produces with an access-modifier offset of -2 on a four-space indent. The wanted style has the labels at column zero of the class body. The cleanest fix is probably to set the offset in the formatting configuration to -4 and reformat, rather than hand-editing labels and risking drift the next time someone runs the formatter. That configuration file still needs a look.

This is purely whitespace. No behaviour changes: Batch's kRows of 200, the statement preparation and the Generator's run chain stay untouched. I should reformat every file the configuration covers, the test fixtures included, so the check stays clean. Beyond the existing tests still compiling and passing, a format-check step in CI is the only meaningful test.